The gallery pages draw their rounded gradient bands, such as the progress bar pictures and the button image states, on a hard-coded screen colour. Their corners are therefore opaque and will not blend with what lies behind them. These bands should have transparent, anti-aliased corners, the way the icons already do, and the duplicated band-drawing code should go.

Today MakeIcon is the only place that draws a round tile with a real alpha channel. It draws the rounded shape as white-on-black coverage and a gradient face that fills the whole square. It then copies the face and writes the coverage into each pixel's alpha. The progress page's CGalleryBand and the button page's MakeBand instead clear to KScreenColour and draw the round rect on top, so their ends carry that colour. MakeIcon is tied to a square, a radius of side / 5 and a mandatory glyph. I want one general helper that takes any size, a radius and a glyph that may be null. MakeIcon becomes a thin wrapper around it, so the icons stay the same.

The glyph font size then follows the height, which equals the side for icons. The alpha loop runs over width times height. The progress bar does not own its pictures, so the page has to hold them, probably in CZuHeldImage, while it is shown. A test should check that a band's corner pixels are transparent.